The main window's axis fields are only refreshed as a side effect of a move in the interpolation code. Other parts of the program that change axis values some other way, such as a reset, loading a machine or a manual jog, have no way to bring those fields up to date. They would have to copy the conversion rule: rotary kinds are shown as they are, and lengths are shown in the program unit. The rule for which axis kinds count as angles is also private. I want the refresh and that rule reachable from elsewhere, with a single definition, so the display stays consistent.

Right now this file keeps its own private copies of several helpers. nombre_axes clamps the smaller of NB_axe and the element count minus one into the range 0 to kNbAxesMaxi. axe_angulaire treats kAxeRotation, kAxeRotationRollOver, kAxeRotationModulo and kAxeAuxiliaireRotation as angles. valeurs_courantes copies the Valeur of Elements 1 to nombre_axes into a Valeurs_Axes. afficher_axes walks panneau_axes.Axes and writes each field's value. Angles are written unchanged and lengths are divided by the reader's Facteur_Unite. Non-finite results become 0. All of these sit in the anonymous namespace, and apres_deplacement is their only route to the display. Any other code that touches axis values either leaves stale fields or has to rewrite the same logic.

I'll move the display refresh and the angular-kind test out of the anonymous namespace. I'll rename them Afficher_Axes and Axe_Angulaire, to match the public naming style, and declare them in the header next to Couleur_Parcours. Afficher_Axes stays where it is in the file, between a closing and a reopening of the anonymous namespace, so the ordering for apres_deplacement still works. Axe_Angulaire goes into the public section. For nombre_axes and valeurs_courantes there are already public Nombre_Axes and Valeurs_Courantes, so the local versions become thin forwarders and the many call sites here stay unchanged. I still need to check that Nombre_Axes applies the same clamp, including the lower bound of 0 when Elements is empty. Otherwise the loops here could index past the end. I could have exposed the lowercase names or left a second copy of the angular test, but either way two definitions could drift apart. That drift is exactly the problem I'm fixing.

The behaviour of the refresh must not change. Fields whose Element is negative or out of range are skipped. A Facteur_Unite that is zero or not finite falls back to the existing default instead of dividing by it. A non-finite value still shows as 0. The header comment lists the angular kinds by number: 1, 3, 4 and 6. I need to confirm those match the constants so the comment doesn't mislead. Other callers that will use the refresh need reviewing separately.

A test should set up a machine with one rotary axis and one linear axis, set their Valeur, and set a non-unit Facteur_Unite. Calling the public refresh should leave the rotary field at its raw value and the linear field at its value divided by the factor. A factor of zero should not produce infinities, and an out-of-range Element should be left alone. Axe_Angulaire should return true for exactly the four rotary kinds and false for the rest. Existing move tests should show the fields updated after a move, as they are now.